Printed slips, inventory sheets and lists lose content. When a value does not fit its cell at the cell's font size, the printout wraps it and cuts the last line with an ellipsis. A slip number, date, quantity or amount can come out broken across lines or cut short. Long company names, item names and remarks lose their ends. Numbers, dates, slip and item numbers must print whole on one line, however narrow the cell. Other text should shrink to a smallest readable size before anything is cut. Every shipped layout has to hold the longest values its fields allow without losing any.

Today the drawing helper, FittingLines, lays the text out at the cell's own font. It counts how many lines of the font's line spacing fit the cell's height and keeps only that many. It then elides whatever follows with an ellipsis. It never changes the font size, so a long slip number in a narrow column gets broken mid-word or cut, and a remark just too long for two lines loses its tail. That is the cause: the only fallback when room runs out is cutting.

I am replacing it with FitCellText, declared in the print header with a small result struct holding the font drawn in, the lines and a cut flag, plus kMinPrintPointSize set to 7. Text that looks like a key value is kept whole on one line, and the font steps down pixel by pixel until the text fits the width. By key value I mean one word of Latin letters, digits, signs and the characters 年, 月 and 日, with at least one digit in it. Any other text wraps at word boundaries, or anywhere when a single word is too wide, and shrinks only down to the minimum size. Only there is the last line that fits cut. I could instead widen columns in each layout file, but column widths are fixed by the forms, and values vary. Fitting at draw time covers every layout at once. I also set lines closer together than the font's line spacing, because that spacing leaves much air below Chinese characters and would waste rows.

There are edge cases. A number in a sliver only a few pixels wide must still come out whole, so the loop goes all the way down to one pixel. If the cell font is already below the minimum, the minimum must not enlarge it, which is why it takes the smaller of the two. Newlines split the text into paragraphs, and an empty paragraph still yields a line. Spaces at line ends are dropped so the width check is honest.

The unit test is data-driven over the fitting routine, with a 13-pixel font and inner cell sizes in sheet pixels. For each case it checks:
- whether the text comes out whole, and whether the font shrank;
- that every line stays within the width, with a 0.5 pixel tolerance;
- when the text is whole, that the joined lines equal the text once blanks are removed;
- whether the result is a single line.

When the text is cut, the font must sit exactly at the minimum in pixels (7 points at 96 over 72), the last line must end in "…", and there must be at least two lines. That last check shows the minimum size was actually used before cutting.

The second test runs every shipped layout filled with the longest values its fields hold: a six-digit slip counter, a date at the year's end, thirteen significant digits, 20-byte item numbers and categories, and long Chinese names. It fills the header first, as the windows do. Where a layout has a line row, it inserts that row with borders on every column and optionally merges the last cells. It then prints to PDF. Key texts must each appear as one word in the PDF word boxes. Other texts must appear in the raw, drawing-order text once blanks are removed, since wrapping adds breaks. The output must contain neither "..." nor "…".

The tests need a few supporting pieces. The vector of filled cells needs Q_DECLARE_METATYPE to serve as a test column, a helper strips whitespace, and the longest values are kept as named constants that the second test reads.